Writing large binary values to IndexedDB stalls the page's thread. put() has to copy the value before it returns, and that copy lands in fresh memory whose pages are faulted in on first write. On a virtual machine that can take many times longer than a plain memory copy, which blows the under-50 ms stall goal for 30 × 1 MB. Reading a range back also costs two statements, one to check sizes and one to read. I want large puts to copy into memory that is already ready, sized by an "indexedDBReserveMB" option (0 turns it off). I also want a range read to check sizes and return values in one pass.

Today, before a range read, recordsFitIn runs SELECT length(v) over the range and sums the lengths. It returns whether the sum stays at or under `bytes`, and false when the store name is unusable. If the values fit, the caller then has to read the rows in a second statement. That means the range is ordered and walked twice, and nothing ties the second read to what was measured. For writes, putRecordString and putRecordBytes take contiguous data. A large value packed natively in chunks has no direct path yet, and wherever the copy that put() must make lands, it goes into fresh pages.

For reads, I'll replace recordsFitIn with recordRowsWithin, which returns a RowsWithin holding `fits` and `rows`. The query selects k, length(v), and CASE WHEN length(v) <= ?1 THEN v END. The value is only materialised when it is individually small enough. The running total is checked in the row callback, and once it exceeds `bytes` I stop collecting and clear the rows at the end, so `rows` is empty whenever `fits` is false. I keep a single parameter list with `bytes` first. For keysOnly I drop that leading parameter because the query then has no ?1, and every row counts as fitting. One wrinkle remains: after the budget is blown, SQLite still steps the remaining rows, and each one may still read its value if it alone is under `bytes`. The callback just ignores them. That is wasteful but correct. Aborting the statement early would need SqliteHelper::exec to support stopping, which still needs a look. Binary versus text comes from sqlite3_column_type on the value column, with text going through columnText.

For writes, I'll add putRecordChunks. It lays the ChunkedBytes out whole in a member buffer, m_valueBytes, and binds it as one SqlBlob. The buffer is kept between writes so its pages stay resident, but it is dropped if its capacity passes 16 MB so one huge value doesn't pin memory forever. Whichever thread currently holds the handle uses the buffer, which is the same rule as the handle itself. Separately, connect() warms ChunkPool::shared() with valueReserveBytes(). Then the copy put() makes on the page's thread hits pre-touched pages rather than faulting.

valueReserveBytes parses "indexedDBReserveMB" with strtoll and requires that the whole string was consumed. It accepts 0 through 1024 and shifts by 20. Anything else falls back to kDefaultValueReserveBytes, which is 32 MB. Note that an empty string parses as 0 with end at the terminator, so it means "no reserve" rather than the default. I can live with that, but a test should pin it. Zero skips the warm call entirely.

Beyond this file, the header has to declare RowsWithin, the new methods, the constant and the member, and it needs to include ChunkPool.h. Every caller of recordsFitIn must move to recordRowsWithin and use the returned rows instead of reading again. The binding will probably hand those record bytes to script without copying. The benchmark's description of the stall should reflect copying into prepared memory, and probably report thread CPU time beside wall time.

Tests should cover several things. Option parsing needs cases for trailing junk, negative values, 1025, 0, and empty. The fit boundary needs to show that a total exactly equal to `bytes` fits and one byte more does not, with empty rows in the failing case. keysOnly should return keys with no values. A store name that is not usable should give fits false. Blob and text values should round-trip with the right binary flag. putRecordChunks should round-trip values both below and above 16 MB, and a write after a large one should still be correct.